Today the device library can only do a plain download or a purge. A user cannot force a full re-read of the logger's memory, keep a raw copy of the memory that was read, or turn a saved memory image (from this program or another MTK tool) into a log. The program also cannot tell how many bytes actually came from the logger, or whether the earlier part was reused from the cache kept beside the log. There is no way to read or change how the logger records: its record format, interval, distance, speed, and what it does when memory is full. All of this should be reachable from the program through the library.

The exported layer keeps per-thread results after each call. These are lastMessage, lastPoints, lastSkipped and lastKept, all thread_local. FinishDownload copies them out of a TJobOutcome, clamping the counts to INT32_MAX. ForgetLastDownload clears them before a new call, so a failure never reports the previous run's numbers. Each job entry point runs inside Guarded and ends in Finish. At the bottom, static_asserts tie every export to the function-pointer type that TDeviceLibrary loads it as. Right now HalvoDownloadDevice, HalvoPurgeDevice, HalvoCancel and the HalvoLast getters sit on that boundary.

The jobs layer can already do more. TLinkRequest now carries FullRead and a MemoryCopy path. TJobOutcome reports BytesRead and FromCache. QueryLoggerSettings and ApplyLoggerSettings come from LoggerSettings.h, and ReadMemoryImage turns an image file into a log. None of that reaches the program, because nothing exports it. So I need a few thin wrappers, not new logic.

I'm adding new entry points instead of widening the existing download signature. The program resolves symbols by name into fixed pointer types, so changing THalvoDownload would break it against older libraries. A new symbol that is missing presumably just leaves its pointer null. For bytes read and from-cache I follow the LastPoints pattern rather than adding out-parameters. Both become thread-local values, set in FinishDownload and cleared in ForgetLastDownload, and read through the existing THalvoLastCount type. BytesRead is clamped to INT32_MAX like the other counts. For settings I expose a plain C struct, THalvoLoggerSettings, and copy it field by field to and from TLoggerSettings. That keeps the internal type off the boundary.

The edge cases come from nullable C arguments. In HalvoDownloadTo, a null folder goes to NoFolder, a null memoryCopy means no copy, and only the HalvoFullRead bit of flags is read. In HalvoReadMemoryImage, a null image sets a message and returns HalvoBadArgument. It also passes &cancelAsked so the conversion can be cancelled like a download. Both call ForgetLastDownload before Guarded, so stale results cannot survive an early return. HalvoQuerySettings rejects a null out pointer and writes *out only when o.Result >= 0, so a failed query leaves the caller's struct alone. HalvoApplySettings rejects a null settings pointer and passes `which` on as a uint32_t mask.

Besides this file, the header declares the new types, HalvoFullRead and the HalvoSetting bits. TDeviceLibrary gains the pointers, and its Load resolves the six new symbols. Here I need the LoggerSettings.h include and static_asserts for every new export against its type. The setting bits are documented as one per log item. So I also assert that HalvoSettingFormat equals ItemBit(ItemFormat) and HalvoSettingWhenFull equals ItemBit(ItemWhenFull). The bits in between probably line up too, but that is worth a look. The cancel result assert stays as it is.

A test should pin down several things:
- After a failed download, bytes read and from-cache read as zero, and from-cache is strictly 0 or 1.
- Each null argument gives the bad-argument result with its message.
- A failed query leaves the output struct untouched.
- An apply with a value out of range returns -6 before the logger is touched.
- A refused value returns -4, with the settings already changed put back, as the header promises.
- A memory image converts to the same gps_log.nav that a download of that memory would write.